The solve command has three gaps. It cannot give a shareable alg.cubing.net address for a solution, and users want one via `rovan-cli solve ROUTE --link ...`. An unknown route name is reported as "not built in this version" with its own exit status, which misleads now that every route exists. The batch help also leaves out how lines end, the line-length limit, and what happens with no input or when output cannot be written.

Today RunSolve finds the route whose name matches args[0] and copies the remaining arguments into a const rest. If the last one is "-" it hands them to RunSolveBatch, otherwise to route.run. A name that matches nothing prints "the solving route … is not built in this version" and returns kExitNotBuilt. That status is going away, so an unknown route becomes unusable input: the message becomes "unknown route \"…\"" and the return becomes kExitBadInput, which fits the help's "2 unusable arguments".

For --link, I strip the flag from rest here, once, before either the batch path or the single run sees it. rest stops being const, TakeFlag probably removes it wherever it appears, and PrintLinks switches on the extra "link:" line in the shared output code. Every batch line then inherits the setting. The routes never see the flag, so their option parsing does not reject it. Teaching each route to parse --link would repeat the same handling in every route. Because the flag leaves before the "-" check, the dash stays last.

The usage text must describe the LF, CR LF and CR line endings, the 64 KiB limit, status 2 with no line and status 1 on a write failure, and the --link form. The PrintSolveOutcome header still mentions status 3 and needs a look. Tests should pin the unknown-route message and status 2, and that --link puts "link:" right after "standard:".